The standalone dump function (SoDump) still reads every table over one connection. The backup job now reads large tables over two connections that share one snapshot. This path should do the same, so it produces the same file the job writes and exercises the same reading. When the snapshot cannot be shared, it should fall back to one connection and report why.

Today SoDump opens a single TConexaoMySQL, prepares the session, and issues START TRANSACTION WITH CONSISTENT SNAPSHOT itself. It then hands that one connection to TEscritorDump. GerarDump in the backup job now opens the snapshot through IniciarInstantaneoCompartilhado, which returns a second connection or null plus a reason. It then gives that second connection to the writer, which splits large tables into key ranges read on both. SoDump should mirror that, so I replace the manual START TRANSACTION with the same helper. I pass the result through UsarSegundaConexao. The writer does not own the connection, so the unique_ptr has to outlive EscreverBanco and EscreverViews. Keeping it local for the whole function does that.

When no second connection comes back, I print the reason to stderr instead of the job's event log. I pass nullptr to the writer, which then reads on one connection as before. A test should check that the file is byte-identical whether or not the second connection is available. That is the claim the writer's comments make.